The benchmark driver's report no longer tells us enough now that the heuristic minimizer runs some of its work on a second thread. Wall-clock seconds per file hide how much CPU each file really costs. The table also leaves out the don't-care size of each function, which explains a lot of the runtime. Nothing shows which phase the time goes to. I want each row to show the DC count and the process CPU time next to the wall time, the summary to report total CPU, and a closing line that sums time per minimizer phase across all files.

Right now the driver times each call to minimize_heuristic with monotonic_seconds and prints one row per file: name, nx, ny, ON size, OFF size, terms, peer count, literals, output literals, seconds and the check result. At the end it prints total terms against the peer, how many files are at or below the peer, total and slowest wall seconds, and the failure count. That was enough while a run used one thread. The minimizer now has run_beside, which puts a second run on a helper thread while the main one continues, so wall time undercounts the work. A file can get faster on the clock while using more CPU, and the current report cannot show that.

To measure CPU I read getrusage(RUSAGE_SELF) before and after the call and add user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process. That is what I want, since the helper's work should count. run_beside joins its helper before it returns, so by the second reading that thread's time is already in the total. I take the first reading right after parsing and just before the call, so parsing stays out of the figure, the same span the wall timer covers. getrusage needs sys/resource.h, which ties the driver to POSIX. That is acceptable for a bench tool. I do not check the return value: with RUSAGE_SELF and a valid pointer it should not fail, and the struct is zero-initialised anyway. I could time a thread with a per-thread clock, but that misses the helper thread, which is the whole point. I keep a running total_cpu for the summary line, in parentheses after the total wall seconds.

The DC column is cheap to add. f.dc is already parsed and passed to the minimizer. I put it between on and off so the three set sizes sit together. The header and row format strings have to move in step. The header gains dc and cpu, giving thirteen fields. The row gains f.dc.size() and cpu, with the cpu column using the same width and three decimals as sec. The trailing "  above peer" marker stays where it is.

For the phase breakdown I rely on HeuristicStats carrying a seconds member of type minimize::HeuristicPhaseSeconds, with expand, irredundant, essential, reduce, last_gasp, make_sparse and restarts. I still need to check that the minimizer fills each of these and what it counts in them. From the Run class comment, only the run on the calling thread is told to the observer, so the per-phase numbers probably cover the first run, and restarts is one lump. That is why the closing line says "phases of the first run" and gives restarts separately, instead of implying the phases add up to the wall or CPU total. I keep a local HeuristicPhaseSeconds and add each field after every file.

Edge cases are few. A file with an empty DC prints 0. The per-row CPU time can be higher than the wall time whenever the helper thread does real work, and that is expected, not a bug. The ratio and peer logic stay as they are.

A check should run the driver over a small directory and confirm three things: every row has the same number of columns as the header, dc matches the parsed don't-care count, and cpu is non-negative. The final two lines should parse, with the phase sums non-negative. The exit code should still be zero exactly when no file fails validation.